Every window the test suite opens starts its version check against the real update host, so tests that never meant to touch the network still look that host up, which is slow and can fail depending on the machine. Windows in tests should stay on the local machine, except in the version check tests, which must still ask for the real update page, through their proxy.

Today TMain::startVersionCheck fills VersionCheck::Setup::url straight from hosts::UpdatePage. Any window built in the test binary therefore reaches for the real update host when it opens. Only the version check tests route that request through a local proxy. The others just hope the lookup fails quietly. I want the address to be settable per process. A static accessor, updatePage(), starts at hosts::UpdatePage, and a static TMain::setUpdatePage changes it. Windows created after the call use the new value, and the product's default stays the same. I prefer this to adding a url field that every window constructor would have to take, because tests already configure the error reporter the same way, process-wide.

The test main points the update page at a closed local port, so a request there is refused at once. VersionCheckTest's SetUp restores hosts::UpdatePage after WindowTest::SetUp, and its TearDown puts the local address back. I still need to check that the window's check reads the address after SetUp returns, and not inside WindowTest::SetUp. The expectation on the requested target should compare against hosts::UpdatePage instead of a copied literal, so the test follows the constant if it ever changes.